The UI tests pause for hand-picked millisecond counts after opening the main dialog, clicking or applying (50, 20, 100, 300 ms). Those guesses make the suite slow and still flaky on a busy machine. Tests should wait for the events they need, not for fixed times.

In the keyboard-key fixture, setup builds CMorvakDlg, runs OnInitDialog and then calls Pump(50). The click helper already waits on PumpUntil for its done flag, but it then adds Pump(20) anyway. The same pattern runs through the other fixtures. Each number is an estimate of how long Qt needs to deliver queued events. When the machine is slow the estimate falls short, and when it is fast the time is wasted. I want Pump() without an argument to mean "process whatever is pending now" so that these sleeps go away. Whether Pump() accepts no argument, and what it does then, still needs a look in the shared test base.

Draining the queue does not cover state that the window system reports back later. Two cases fall outside it. Minimising and restoring the window in DevicePictures moves to PumpUntil on the preview state. The screenshot in MouseLighting waits for the window to be exposed first. The tests should still pass with no fixed pause anywhere, and the places that depend on windowing must poll for the condition they need.